The command line and the graphical form read a place and time zone by different rules. The form refuses a zone hour above 14, but the command line's zone parser still takes anything up to 23. The command line also has its own reader for angles such as 77.2090E, -74.006 or 28:37N. A place or zone can therefore be accepted in one front end and refused in the other, or stored slightly differently. Both should take and refuse the same inputs, and the command line should keep its present error messages.

Today ParseZone checks the offset with fixed numbers: hours above 23 and minutes above 59 are refused. ParseAngle does all of its own reading. An empty text is refused. A leading '-' or '+' means signed decimal degrees. A plain decimal needs a point. Otherwise the last character must be one of the two direction letters, in either case, and the rest is either a decimal or degrees[:minutes]. The decimal paths go through DecimalDegrees, which checks the digit shape and then uses std::from_chars so the locale plays no part. DecimalAngle then rounds to whole minutes with std::lround and keeps the signed value as the exact degrees. The sexagesimal path refuses minutes above 59, and refuses degrees above maxDegrees or equal to it with any minutes. Callers pass 180 and 90 as literals.

The GUI form carried its own table of limits: 180, 59, 90, 59, then 14 for the zone hour and 59 for its minutes. So the two front ends already disagree on the zone hour, and nothing keeps the angle rules in step. The engine is gaining a place reader under engine/input/PlaceReading.h. The form is moving to ReadPlaceBoxes, which is built on it. The command line should use the same reader.

I will make ParseAngle a thin wrapper over ReadAngle. That function takes the text, the two letters and the degree limit, and returns either an AngleReading or an AngleRefusal. A reading maps field by field onto Angle: Degrees, Minutes, Second and Exact. A refusal maps back onto the messages the command line already prints. Minutes gives "the minutes must be 0 to 59", BeyondDegrees gives "at most N degrees", and Shape falls through to the long shape message with the example. I keep the switch with a final return after it, so a refusal the switch does not list still gets the shape message and not undefined flow. DecimalDegrees, DecimalAngle and the charconv, cmath and system_error includes then go away.

I considered keeping the command-line parser and only swapping its literals for shared constants. That would fix the zone hour but still leave two angle readers that could drift on things like lowercase letters, the 12-digit fraction limit, or rounding of decimals to minutes. One reader is the point. For ParseZone I take the bounds from MostOf(PlaceInput::ZoneHour) and MostOf(PlaceInput::ZoneMinute), and build the hour message from the same value so the text cannot lie. StoreLongitude and StoreLatitude should pass MostOf(PlaceInput::LonDeg) and MostOf(PlaceInput::LatDeg) in place of 180 and 90.

The zone hour change is visible to users. An offset the command line took before will now probably be refused, if the shared limit is the form's 14, as seems likely. That is intended, but I want it noticed. The minutes message still says 59 as fixed text. That is fine only while the shared minute limit stays 59, so I should check it.

Tests should pin the behaviour the old reader had, now coming from the shared one. Cases to cover are 77.2090E, 77.2090W, -74.006, +77.2, lowercase letters, and 28:37N. The exact degrees should be kept for decimal input and absent for degrees and minutes. The limit itself should pass, as 180E and 90.0N, while 180:01E and 90.5N are refused with the "at most" message. 10:60N should give the minutes message. Empty text, a bare "77", and a wrong letter should give the shape message. A zone hour one past the shared limit should now be refused with the new wording. Finally, the same texts fed to the command line and to the form's reader should agree.